Runtime errors for four common cases currently show the generic "Application-defined or object-defined error" message: unloading a design-time control, writing a read-only property, calling an unsupported property or method, and passing the wrong number of arguments. They should report their proper numbered error with the standard VB-style description. Then scripts can catch them by number, and users get a meaningful message.

Right now the enum of error codes stops at the entries from PathNotFound through InvalidPicture. RuntimeError::StandardDescription switches on the number and falls through to "Application-defined or object-defined error" for anything unlisted. So code that wants to raise these conditions either has no named constant or gets the generic text. I'll add constants for 362, 383, 438 and 450 to the enum, keeping the ascending numeric order. Each gets a switch case that returns the familiar VB wording, and the case order in StandardDescription follows the enum. Putting them in the central switch is better than having call sites pass their own strings, because the number and the text stay paired in one place.

Whether any callers should now raise these codes instead of generic ones still needs a look. A test should check that each new number returns its exact description string and that an unknown number still returns the generic fallback.